Printing a long register gives no feedback and cannot be interrupted. The user sits waiting with no idea how far along it is. A long printout should show its page-by-page progress over the window it is printing for, with a cancel button. Cancelling should leave no partial output behind.

Today RegisterPrint::Print opens the print dialog and then lays out and draws every operation straight onto the PrinterGraphics in one pass. It returns nothing, and nothing can stop it midway. A progress display needs the total page count of the range being printed before the first page is drawn, and that count is only known after layout. So I split the work into a PrintRun that returns the page count. Print calls it twice: once with g in layout-only mode to count the pages, then for real, with progress shown over the new parent argument. PagesInRange clamps the count to g's FirstPage and LastPage. It floors at zero so that a range past the end never gives a negative total.

Stopping has to be checked at the page break in PrintOperations and in the selected-operations loop. Finish is left to decide whether output gets committed. ImpressionDetail has the same shape and should reuse PagesInRange. ExchangeCommands passes the window as parent. The tests should pin several things. A 300-operation print reports one step per page, from "page 1 sur N" to "page N sur N", with a visible cancel button. A one-page print shows nothing. A cancel at step 2 on a 2–6 range reports "sur 5", goes no further, and leaves an older file of the same name untouched.